Saving the settings file silently drops every keyed line the program doesn't write itself, such as WEBROOTURL (the custom demo mirror), ItemHeight, or keys it doesn't recognise. After one run the user's hand-set values are gone. Lines the program didn't change should survive a save unchanged.

Today ApplySettingsLines keeps only the comment and music-set lines beyond the parsed fields. SettingsLines then rebuilds the file from the Settings fields alone. So a keyed line like "WEBROOTURL=http://mirror.test/audio/" is read into the demo base URL but never written back, and the DemoServerChoice test currently asserts exactly that loss. I want to keep such lines verbatim: collect every "name=value" line whose name SettingsLines doesn't write into a new list, and append it after the keyed lines, before the music-set marker. I'll put each one through OneLine so it stays a single line. The skip list must include the old Login and Password keys and the numbered fav and download keys. Those are migrated into other fields or rewritten as favourites, so keeping them would resurrect stale credentials or duplicate favourites. Digits-only suffixes stop a key like "favourite" from being caught.

Matching names with SameText keeps case differences from duplicating a key. A related loss is that ActivePodpiska is written only when login and password are both set. An account whose file was missing this run would lose its name, so I'll fall back to activeAccount. The test should check that the WEBROOTURL line comes back unchanged.